Several things about the Dovada thermal printer window feel wrong. The On button doesn't show whether the printer is powered, only whether it is pressed. A printed PDF comes out tiny, with the paper scaled by the printer's resolution instead of matching the real 57 mm roll. "PDF written" messages carry a warning icon as if they were failures. Resizing the window jumps because it is moved back afterwards. Clicking the paper while the CPU runs can leave the CPU paused for good. All of these should behave as a user expects.

Printing is the biggest item. TPrintJob scales every paper length by kPrinterUnits over the device resolution, with kPrinterUnits set to 720. So at 720 dpi, one paper pixel is one printer pixel. A 336-pixel line is then under half an inch wide, and at other resolutions the size changes again. I want the page to be independent of resolution. I'll define the paper as 150 pixels per inch, so 336 pixels span the 57 mm roll and a 16-pixel line is about 2.7 mm high. StartLine then computes the line height as MulDiv(kLineHeight, dy_, kPaperDpi). In Copy, scaling x, y, w and h separately would round each cell differently and leave hairline gaps between neighbours. Instead I'll scale both corners and build the rectangle from them, so adjacent cells share an edge exactly. The existing page-break test assumed 8 printer pixels per line at 1440 dpi. At 1200 dpi a line becomes 128 pixels, and the test should no longer assume the page height is a whole number of lines. The PDF test should render at a fixed 600 dpi and expect a scale of 4 for both 720 and 300 dpi. A new test should measure the line pitch and the ink width of 24 H's in millimetres and check the width stays under 57.

For the On button, ButtonGlyph takes a bool and draws the same maroon sign whether the printer is on or off. I'll switch it to a small enum. The lit state draws a red disc with a white power sign, the unlit state a grey sign, and the advance arrow keeps its maroon. The On button's icon then gets the lit pixmap for QIcon::On and the unlit one for QIcon::Off. The test can render both states, require them to differ, and check that red dominates the middle row of the lit one.

The message icon comes from QtHost::MessageBox, which always calls QMessageBox::warning. I'll add a virtual Notice to Host whose default falls back to MessageBox, so other hosts keep working unchanged. QtHost will override it with an information box, sharing one helper with the warning path. The PDF success report should probably call Notice. A test installs a real QtHost and uses a single-shot timer to read and accept the visible box. It should see Information for a good write, and Warning when the PDF path is blocked by a directory.

For resizing, the form tracks rightEdge_, settledSize_ and settlePending_ in moveEvent and resizeEvent. It then shifts the window back on a timer, which is the jump. The right edge moves only because the width changes, so fixing the width to the paper's removes the need for all of that. ApplyPlacement will keep the width it is given. The test then drags edges with setGeometry and expects both left and right to hold while the height follows. This also lets QTimer leave the form's includes.

The pause bug is a race. Pressing on the paper calls TNutCPU::Pause, and Pause processes messages until the CPU actually stops. A release already queued can be delivered inside that loop, before pauses_ counts the press. The release then finds nothing to resume, and the CPU stays paused. I'll count buttons held on the paper in held_. When Pause returns and nothing is still held, a ResumeUnheld step resumes right away. The test needs a QtHost so events really pump during the pause. It posts a release, then sends a press, and checks the CPU still runs. It should finish by hiding the printer so a stuck pause can't hang thread shutdown.